The asynchronous socket code guards every callback against the socket being destroyed first: the connect time-out, name resolution, connect completion, the posted pump, reads, writes and the read/write time-outs. Each guard is the same hand-written lock-the-weak-pointer-and-return-if-gone sequence, then `self->` access everywhere. The repetition hides the real logic, makes the nested resolve→connect handler awkward, and is easy to get subtly wrong when new callbacks are added. The socket should use the same shared weak-callback helper as the rest of the platform code, with exactly the same behaviour when the socket is already gone.

Today every asynchronous entry point into `AsyncSocket` follows one pattern. It captures a `std::weak_ptr<AsyncSocket>`, and on entry it calls `weak.lock()`, returns if that is empty, and then works through `self->`. This holds for the connect time-out scheduled in `connect`, the resolver and `async_connect` handlers in `startConnect`, the post in `schedulePumpLocked`, the `async_read_some` and `async_write` completions in `pumpLocked`, and the timer built in `armTimeoutLocked`. Nothing about that pattern varies between sites. Only the body after the guard differs, and that body is where the generation, connection and state checks live that actually matter.

The platform base layer is gaining a helper for exactly this. It takes a weak pointer and a callable whose first parameter is a `T&`. If the lock succeeds it calls the callable with the live object and forwards the remaining arguments; otherwise it does nothing. `Timer`, `Reachability`, `DisplayLink` and `LiveSession` are moving to it, so the socket should too, rather than keeping a private copy of the idiom. That means including the weak-bind header and rewriting each lambda to take `AsyncSocket& self` plus its original arguments. The weak pointer stays captured by the wrapper, and the other captures (`connection`, `generation`, `id`, `isRead`) stay captured by the lambda. I could instead add a small private member helper on `AsyncSocket`, but that would duplicate the shared utility and leave the socket inconsistent with its neighbours.

The nested connect handler needs care. The resolver lambda used to capture `weak` so it could pass it into the inner `async_connect` handler. Once the resolver callback receives `self` by reference and no longer captures `weak`, the inner handler gets its weak pointer from `self.weak_from_this()`. That is equivalent, because the object is alive at that moment: the wrapper holds it locked.

This relies on the wrapper holding the locked `shared_ptr` for the entire call. If it locked, took a raw reference and released the pointer before invoking the body, `failLocked` or `deliver` could run against a destroyed object. I need to confirm the helper's lifetime guarantee before relying on it. It must also forward arguments with their value categories intact. The resolver passes `results_type` by value and the connect handler takes a `const endpoint&`, and Asio requires the resulting handler to be move-constructible. Since the old lambdas carried no associated executor or allocator, wrapping them loses nothing on that front.

Behaviour should be identical. Each handler still takes `mutex_` and checks `connection_` identity or `generation_`. State checks are unchanged: `Connecting` for connect paths, `Connected` for I/O and time-outs. The `stillFront` rule for time-outs is preserved, and `failLocked`, `deliver` and `pumpLocked` are called with the same arguments. The `weak` locals in `connect`, `schedulePumpLocked`, `pumpLocked` and `armTimeoutLocked` remain as the source for the wrapper.

Tests should cover several cases:
- Destroy the socket while a connect, read, write or time-out is pending; the callback must run as a silent no-op with no delegate calls and no crash.
- A connect time-out against an unroutable host still yields `ConnectTimeout`.
- A resolve failure still yields `ConnectFailed`.
- A successful connect still reports the host and port and then pumps queued reads and writes.
- A read or write time-out fires only while its operation is still at the front of the queue.
- EOF or a reset still maps to `ClosedByRemote`.